When the picture browser first opens on the remembered folder and one of the pictures there is corrupt, the image library's decoders can raise their own message box from the background thumbnail worker. The thumbnail list should simply show the placeholder for the bad picture, with no dialog of any kind. A background thread must never pop up UI. This needs to hold for the library's own error boxes as well as the page's boxes, and be guarded by the browser tests.

The existing first-show test checks that the page's own `boxes` collection stays empty. That only covers dialogs the page routes through its own path. The imaging library has its own message-box route in px_message.h, and a decoder that fails on the bad png can call it directly from the worker thread. The test cannot see those calls, so a regression there would pass silently. Part of the fix probably belongs in how the worker calls the decoders, so that their error reporting is muted on that thread. That code still needs a look. On the test side, I want to install a hook with `PxSetMessageBoxHook` that counts every library box and returns IDOK so nothing blocks.

The counter is an `std::atomic<int>` because the hook fires on the worker thread while the test thread reads it. The hook is a plain function pointer taking the caption, the text and the flags, so the counter has to be a file-scope global, not fixture state. I reset it before `Show()` and, once the three items have settled, assert it is still zero. Then I clear the hook with nullptr so other tests see the default behaviour. If an assertion fails early, the hook is still cleared because EXPECT does not abort. Moving the install and reset into the fixture's setup and teardown would make this sturdier still.